Our player's motion model treats a backward dash as if it moved him as far as a forward one. The server actually gives a backward dash only 0.7 of the forward rate. The close-interception planner therefore expects a full-power backward dash from 1.5 behind to move him 0.6, when the server moves him about 0.42. It also lets the goalie dash backward toward a ball that ends up behind him, where the server will not allow a catch. The predictions should match what the server does, so that interceptions and goalie catches stop failing.

In the close-interception tests, the cases for the first two cycles say that a ball 1.5 behind calls for one full backward dash, power -100, with an expected velocity of -0.6. That is the same size as the forward case. So the interception code presumably predicts its own velocity after a dash with one rate for both directions. The server's back_dash_rate makes a backward dash worth 0.7 of a forward one, which puts the true velocity at -0.42. The fix belongs in the shared motion model, probably around VelocityAfterDash and the position predictions built on it, not in the interception code. Fixing it there lets interception, the goalie and the dash-power limiting all take the same corrected number.

The second effect concerns the goalie. He is only supposed to dash or turn when that leads to a catch. A ball 2 behind could seem reachable with a backward dash. But that would leave the ball behind his body, and the server only catches within -90..90 of the body, so the dash gains nothing. He should turn toward it instead, by 180. A turn of exactly 180 can come out as +180 or -180 depending on normalisation. So the check on the turn should compare the absolute angle against the expected one, and it should keep the 0.01 tolerance. That costs nothing for the existing 90-degree case.

The tests need to pin down two things. The first is the -0.42 velocity for the 1.5-behind row. The second is a new "2 behind: turn to it" row that expects one command, a turn, with a magnitude of 180. Beyond this file, the stamina handling also needs a look. It currently charges backward dashes twice and keeps a smaller reserve for them. A dash probably costs its power whichever way it goes, so that code likely changes as well, and the goalie's catch-angle logic may need the same body-relative check.